A simulated port ("sim", optionally with "quiet" or a baud) always runs the controller's clock on the computer's calendar. Tests and demonstrations that read fixed dates then change with the day and with hour changes. The port value should accept a start date-time, such as "sim:at=2026-12-11T10:20", from which the clock runs on.

Today parseSimPortValue splits the options after "sim:" and knows only "quiet" and a run of up to six digits taken as a baud, range-checked. Anything else makes the value invalid. I want a third option, "at=", that carries a date and minute. I store it as a date-time double in SimPortValue, with 0 meaning "not set". The workspace opener then gives the simulated controller a RealTimeClock started there through startAt, unless a clock was already supplied. The struct, the clock, the opener, the command-line --at help text and the header comment change with this.

For parsing I use sscanf with a trailing %c and require exactly six conversions, so any extra text fails. The separator has to be 't', because the value appears to be lowercased before the options are read; the tests' "T" is probably accepted that way, which I should confirm. I bound the year to 2000–2099, the month to 1–12, the day to daysInMonth, the hour to at most 23 and the minute to at most 59, and I build the value with dateTimeFromCivil from the Values header. Tests should cover "at=" combined with quiet and with a baud, a missing time, 29 February in a non-leap year, hour 24 and a year before 2000.